Searching applicants by a text field currently ignores case but not accents. Typing "nunez" does not find "Núñez" or "NUÑEZ", and "perez" misses "Pérez". Users type names however they like, often without accents or with an n in place of ñ. Text conditions ("contiene", "es igual a", and the others) should match regardless of case and accents, and should behave the same on the file store and the server store.

Today `condicion_sql` upper-cases the typed value and wraps the column in `ucase(...)`. The store translates that to a case-blind but accent-sensitive comparison, so the accents still get in the way. I'll bring both sides to one plain form. The value goes through `TextoPlano`, and the column is wrapped in `candora_plano(...)`. The file store's SQL function for that has to agree with `TextoPlano`. On the server, `TraducirPostgres` has to rewrite it as `translate(upper(x), …)` using the file store's letter table. I could instead strip accents only on the value, or add a new collation, but that would leave "NUÑEZ" in the data unmatched or differ between the two stores. Edge cases: null has to stay null, and the quote escaping in "d'ángelo" and the LIKE escaping for % and _ must still hold. Tests cover the fragments, the store function against `TextoPlano` on odd letters (ß, Ł, Ω), and searches over accented applicants for operators 1, 2, 5, 6, 7 and 8.

This benchmark file reads the same way. The hand-written reference query `kMismaConsulta` still filters with `ucase(p.apellido)`. It should use `candora_plano` so the comparison stays fair. I also want a benchmark of text conditions alone, run over every applicant, with "contiene" (op 1) and "es igual a" (op 5) on both stores. That measures the cost of the per-row function call, and the number of applicants found goes in a counter.